The output format of a build job is stored as a plain 32-bit integer that happens to match an extension's index. That lets any number through and hides which values mean sup, BDN XML or pes. Make the format a real type the compiler checks, with scoped names, and keep behaviour the same.

Today EOutputFormat is an unscoped enum whose OutputSup, OutputXml and OutputPes convert silently to integers. SBuildJob::outputFormat is an std::int32_t, and OutputFormatOf writes the loop index straight into it. So nothing stops an arbitrary int from reaching Build, and comparisons like job.outputFormat == OutputPes work only because the numbers line up with the ".sup", ".xml", ".pes" order. I want an enum class with Sup, Xml and Pes. SBuildJob, CheckLineTimes and OutputFormatOf then take that type, and OutputFormatOf maps each extension to its enumerator explicitly rather than trusting an index. In CSubBuilder::Build the pes and bdn checks become comparisons with EOutputFormat::Pes and EOutputFormat::Xml.

I keep the underlying values 0, 1, 2 because the comment ties them to the extension list, and other code probably still relies on that. The tests also need updating: the build-checks cases and the pipeline fixture's Build helper. The pipeline test should confirm the stream is still the same whatever the thread count, for both sup and pes. The extension test should confirm that a refused path, such as ".mkv" or a path with no extension, leaves the format unchanged. Because -1 is no longer a valid int sentinel there, the test needs a cast sentinel.